The load and storm tools carry their own OSC writer and their own JACK MIDI reader, and several other tests each keep a separate hand-written OSC encoder as well. These copies are near duplicates that can drift apart: a padding or time-tag mistake fixed in one stays in the others. I want every test and tool to build OSC bytes and read the program's JACK MIDI through one shared test-side implementation. The tools must still talk to the program only over its public ports. They must still print a single line and exit with the same code when JACK cannot be reached.

This header gives the black-box tools a small `OscWriter` class of static helpers. It has padding, big-endian ints and floats, blobs, int and string messages, and bundles. It also gives them a `JackMidiReader` that opens a client with `JackNoStartServer`, registers one MIDI input port and waits for the program's source port to appear. It then connects to it, treating `EEXIST` as success, and moves timestamped events through a lock-free ringbuffer. The end-to-end test has its own `putPadded`/`Osc` builder and `bundle`. The unit-test helpers have a `bundleOf` and an `oscString` that repeat the same byte rules again. All of them exist so that no test trusts the code under test, but that goal only needs one independent encoder, not four.

So I want a single tests-only OSC encoder and a single tests-only JACK reader, and this header should use them. For OSC the least disruptive route is a namespace alias, `OscWriter = test::oscwire`. The tools' existing calls like `OscWriter::intMessage` or `OscWriter::putString` then keep compiling, provided the shared namespace offers the same free functions with the same meaning. I still need to check that it has `pad`, `putInt64`, `putFloat`, `putDouble`, `putBlob`, `intMessage`, `stringMessage` and `bundle` with matching signatures. Otherwise I would have to rewrite every call site in the load and storm tools. The remaining test files can take `Message`, `bundle` and `putString` from the same place.

The MIDI side cannot be a pure alias. The shared reader should be generic, so it should not know this program's source port name or print anything itself. I keep the port name here as `kProgramMidiSource`. I add a small `openProgramMidi` that calls `open(clientName)` and then `connectFrom(source, waitMs)`, and prints "jack: " followed by `error()` once on failure. The old code printed one line per failure point. The new code keeps that one-line contract but takes the wording from the shared reader. The load tool's call changes to `openProgramMidi(*midi, "vantora_load_reader", 15000)` and still returns 2 on failure. Its `overflowed()` call becomes `dropped()`, keeping the same warning text.

The shared reader has to cover what the old one did, or the tools lose information. It needs `next(timeoutMs)` returning an optional `MidiEvent` with a monotonic `receivedNs`, plus `xruns()`, `cycleSeconds()` and `close()`. It should tolerate an existing connection the way `EEXIST` was tolerated here. The old reader also counted events longer than three bytes through `oversized()`. I need to look at whether the storm tool relies on that and whether the shared reader keeps the count. The server still comes from `JACK_DEFAULT_SERVER`, and I keep a comment saying so.

With the JACK headers gone from this file, anything else that got them only through here would break. I drop the three JACK includes and let the new include bring what is needed. Other includes such as `<atomic>` or `<optional>` may no longer be needed by this file. Removing them is optional, but I must check that no other code relied on getting them through here.

Tests should pin the encoder's bytes exactly against the worked hex examples such as `kPing`. A string whose length is already a multiple of four must still get four NULs, as the old `do … while` in `putPadded` did. The bundle time tag must be written big-endian across eight bytes, and each element must follow its 32-bit size. The unit-test helpers' `oscString` and `bundleOf` must produce the same bytes as before. A test of the reader against a running JACK server would confirm the connect and failure messages, but that probably stays a manual check.